The JSON error messages are written out as string literals wherever a failure is raised. The general parser, the string cursor and the state-file decoder each repeat wording such as "EOF while parsing a value", "trailing characters" and "expected value". Nothing keeps these copies the same, so one edited spelling would make the same failure read differently depending on which code path reported it. Tests and callers match on this text. I want every JSON failure message to come from one shared source, with every message staying exactly as it reads today.

In `parse_json`, every failure is raised as `Fail(c.error("…"))` with the message written inline. The same literal turns up several times in this one function. "EOF while parsing an object" is used in `read_key`, after an opening brace, and in a ternary when the text ends inside a container. "recursion limit exceeded" is repeated for `[` and `{`. "key must be a string" appears both after `{` and after a comma. "EOF while parsing a value" appears at the top of the loop and after a comma. Other parts of the project repeat several of these texts too. The config decoder writes its own "EOF while parsing a value", "trailing characters" and "expected value". The cursor has a file-local constant for the control-character message and repeats "EOF while parsing a string" in many places.

Nothing is broken yet, but these messages act as a contract. The reader tests compare full strings such as "EOF while parsing a string at line 1 column 4", and the state-file decoder has to report the same wording as the general parser for the same problem. With copies spread across files, a typo or a rewording in one place would split one failure into two different texts without anyone noticing. The fix is to name each message once and refer to that name everywhere.

I'll put the messages in a small shared header as named constants inside a `problem` namespace, and include it from the reader, the cursor and the decoder. I considered an error-code enum with a function that renders the text. It would touch `JsonCursor::error`, `error_at` and every caller's signature, and the text-plus-position shape of `JsonError` works well as it is. Plain constants change only how the argument to `c.error` is spelled. The cursor's local `kControlInString` moves into the shared header too, so that one namespace holds the whole set.

Two call sites choose between messages with a ternary. One picks the EOF message for an object or a list. The other picks "expected `,` or `}`" or "expected `,` or `]`". Both sides of each ternary need a common type that `c.error` accepts. Whatever type the constants get, it must not break those expressions. The wording has to be copied into the header byte for byte, including the backticks around the punctuation, because even one changed character is a change in behaviour. I'll give each distinct message one constant: `kEofObject`, `kEofList`, `kEofValue`, `kExpectedColon`, `kRecursionLimit`, `kKeyMustBeString`, `kExpectedValue`, `kTrailingCharacters`, `kTrailingComma`, and the two comma-or-close messages.

The other files need the same treatment in their own code: the cursor's string reader, and the config decoder's value, field and top-level checks. The decoder's "invalid type", "invalid value" and "HOME not set" texts seem to belong with the RPC messages rather than the JSON problems, so they probably go in a separate header. I still need to check that nothing else in the project builds these JSON messages from its own literals.

For tests, the existing reader failure table is the right guard. It asserts whole messages with line and column for unterminated strings, bad escapes, lone surrogates and the structural errors, so any drift in a constant's wording shows up at once. A decoder case for trailing characters or an empty file should also assert the exact text, so the two paths are pinned to the same wording.